The thin-line pixel walk (Bresenham's, end point excluded) is written out twice: once in the recording canvas and once in the Qt canvas. Keep a single definition so every canvas sets exactly the same pixels for a one-pixel line and the copies cannot drift apart.

Right now `RecordingCanvas::line` logs the call and then runs its own Bresenham loop, calling `plot` for each pixel before the end point. `QtCanvas::line`, on its thin-pen path, runs the same loop to gather `QPoint`s for `drawPoints`. Both are identical copies, and each file pulls in `<cstdlib>` only for `std::abs`. If one copy changes, the recorded pixels and the on-screen pixels stop matching, and that is what tests compare against. I'll hoist the walk into the shared graphics header as a template that takes a per-pixel callback. That avoids building an intermediate vector or adding a virtual hook, and each caller keeps its own sink: `plot` with the pen color, or appending to the point list.

The `<cstdlib>` include moves to the header, and both canvases drop theirs. The behaviour must stay exact. The start pixel is included, the end pixel is excluded, and a zero-length line emits nothing. Lines going left, going up, and steep lines must all work. A test should check these cases against known pixel sequences and confirm the recording log text is unchanged.